Two places each work out for themselves which fields of a FallbackReading belong to a report label. The serial-checking code and the command reader both repeat the same MachineSerial-or-processor choice, and the reader has two near-identical switch cases. The pairing should be stated once, so the places cannot drift apart.

Today FallbackReading holds raw fields, among them serialLines, processorLines, platformSerial and brandString. The serial-checking code has LinesOf and LabelFreeOf, each of which uses a ternary to choose serialLines or processorLines, and platformSerial or brandString, by label. Read has a switch whose ProcessorName and MachineSerial cases do the same thing with different fields: fill the labelled lines, fetch the label-free value when they are empty, then call RequireValue. If a third label or a renamed field came along, every copy would need the same edit. I'll give FallbackReading const and non-const accessors, Lines(label) and LabelFree(label), so the reading owns the mapping. LinesOf keeps its "none read counts as none found" fallback and calls Lines. LabelFreeOf goes away. Read handles RegistryDump first and returns early. For the other commands it maps the command to a label and writes through the non-const references.

The accessors treat every label that is not MachineSerial as the processor fields. That holds only while there are just two labels, so it is worth checking the Label enum. Read now has no switch over FallbackCommand, so it assumes any non-RegistryDump command is ProcessorName or MachineSerial. Tests should pin down, for each label, that the lines land in the right field. They should also check that the label-free value is fetched only when the lines are empty, and that a missing value still throws.